Turning a websocket-pushed text into a policy happens inside the websocket client, so that logic is tied to the transport and can only be tested through it. The JSON checks and the policy apply should sit in one transport-independent place. Log lines for pushed values should also stay short.

Today WebsocketClientBoost::onRead hands each received text, unless stopped_, to its own handleMessage. That method parses the text with parseBoundedJson under kMaxPeerTextBytes and logs an error if it is not JSON. It takes "message" only when the value is an object that contains it, returns quietly on null, and logs an error when the message is not a string. Only then does it call PolicyManager::applyPolicy. Because this sits in the client, it runs only with a live socket, and it logs the raw message in full. I want PolicyManager to own the whole path from pushed text to applied policy, so I am moving the logic there as applyPushedMessage. The alternative, a free helper the client calls, would still leave the policy rules split across two classes.

The move keeps the same behaviour: reading goes on either way. While moving it, I wrap the logged JSON values in logExcerpt, and applyPolicy logs through cutForLog, so long values no longer land in full in the log. onRead still calls asyncRead only when not stopped_. A test on PolicyManager should cover text that is not JSON, a missing message, a null message, a non-string message, and a string message that reaches applyPolicy. The client's header probably still declares handleMessage and needs the declaration dropped.